When the front end is cleaned up it gives back its font and deletes its window, but its panel texture probably stays loaded in the app's texture store. Leaving the menu and coming back would then pile up textures. After cleanup, the texture the front end draws its panels with should be gone, just like its font and window. A test should hold it to that.

The existing test TheFrontEndsCleanUpDeletesItsWindow checks three things after CleanUp: the font factory count drops by one, FindWindow no longer returns the window, and the window count drops by one. Nothing checks textures, so a leaked panel texture would go unnoticed. The test has no direct way to learn the panel texture's id. The front end's own drawing names it, though. I will note the kAlpha2D polygon count in the window's PolygonPools and run one Update. I assert that the count grew, then read the texture field of the first polygon queued after the noted count, which the selection bar uses. Reading it this way ties the test to what is actually drawn rather than to a hard-coded id. Comparing a total texture count is another option, but I doubt Texture exposes one, and a lookup by id is more precise.

Before cleanup, the test asserts that Texture::Find(panel) is non-null, so a wrong id fails loudly instead of passing by accident. After cleanup, the same lookup should return nullptr. The test needs the concrete Texture type, which means casting GetApp().GetTexture() and including PCTexture.h. FrontEnd's CleanUp probably also needs to release the texture, and that still needs a look.